The SQP minimiser vmcon4 can only minimise the least-squares objective of a model in a fit context. It calls models::calcfg directly, takes its constraint counts from the context, and counts evaluations through the context's counter. Because of this it cannot be used or tested on any other smooth constrained problem, such as a textbook test function in a box, without building a whole model fit. The method should accept any objective with constraints c(j) >= 0 and report its own evaluation count. The existing model fit should keep behaving exactly as it does now.

At present vmcon4 takes a core::fit_context and hands it to vmcon4_iterations. That routine calls models::calcfg at the start and again at each line-search step, and reads m and meq from the context after the first call. The wrapper computes the summary's evaluation count as the difference in ctx.full_evaluations before and after the run. So the optimiser is tied to the model layer in three ways: the evaluation function, the constraint counts, and the counter. The algorithm itself needs none of this. It only needs f, g, c and cjac at a point, plus m and meq.

I'll make vmcon4 and vmcon4_iterations take a const constrained_problem from optim/problem.hpp. That type carries m, meq and an evaluate callable that fills f, g, c and cjac. Inside the iterations I'll wrap the call in a small lambda that also increments an evaluation counter passed in by reference, and vmcon4 will pass s.evaluations straight to it. That keeps the single place where evaluations are counted and drops the header's dependency on fit_context. I could keep a fit_context overload, or add a generic template parameter. Either would leave the model include in this file or push the algorithm into a header. A type-erased problem struct avoids both, and callers can build one cheaply.

One subtlety is ordering. The old code read ctx.m and ctx.meq only after the first calcfg, because calcfg sets them. With the problem struct the counts are fixed when it is built. The fit's sqp_stage calls calcfg once before vmcon4, so building the problem from ctx.m and ctx.meq at that point should give the same values. The test helper in the optimiser's tests builds its counts from the model catalogue, with meq set to 0, and that probably needs checking against what calcfg sets. The assertion on m and meq bounds stays in place after the first evaluation. The header comments about calcfg, and the info descriptions that mention tol, maxit and maxls, need rewording in terms of the problem and the options.

The existing model-based tests should switch to wrapping the context in a problem. They should keep asserting that the summary's evaluations equal the growth in ctx.full_evaluations, so that every calcfg is still counted. A new test should minimise a problem with no model at all, such as Rosenbrock in a box from (-1.2, 1), and count calls in the callable. It should check convergence to (1, 1) when the box allows it, and to (0.5, 0.25) with f = 0.25 when x <= 0.5 is active. It should also check that the summary's evaluation count matches the callable's call count.